The public interfaces of TableViewCell and TableView carry accessors that nothing needs to call from outside: direct access to the cell's text label, the cell's index path, and the table's data source. This widens the API surface for no benefit. The aim is to trim these so each class exposes only what callers actually use.

Today TableViewCell hands out its raw Label* through textLabel(), even though text() and setText() already cover reading and writing the row's text. Exposing the label lets callers reach in and change it behind the cell's back. indexPath() reports the cell's position, which the table sets while the cell is one of its rows, and TableView::dataSource() returns the pointer installed by setDataSource(). I plan to remove all three. textLabel_, indexPath_ and dataSource_ stay, since the classes probably still use them internally. I am keeping tableView() and delegate(), which are not part of this trim.

Before removing them I need to search the project for any callers of textLabel(), indexPath() and dataSource(). That includes subclasses, sample code and tests. Each such caller has to switch to text()/setText() or get the value some other way. No new behaviour needs a test. The existing tests must still compile and pass, and that compile confirms nothing still relies on the removed getters.